The command-line parser of `tolv` accepts almost anything. A misspelled option is silently stored. A non-number passed to `--from` only fails deep inside a command, if it fails at all. A wrong list or check name is caught late. No single command can describe itself. I want every command checked against the arguments its usage line declares. `tolv COMMAND --help` should print a short description, the usage and, for export and import, the formats and their own options. The new `backups` and `undo` commands need to be reachable. A `TOLVSYS_NOW` setting should pin the clock so runs are reproducible.

Today `run` walks argv by hand. It loops over leading `--` words, where `--home DIR` sets TOLVSYS_HOME, `--help` prints the list, and anything else is an error. It then takes the command name and splits the rest by one rule: a word starting with `--` is a flag if isFlagOption says so, otherwise it swallows the next word as its value, and everything else is positional. Nothing ties this to the command's own usage string. Unknown options end up in `ctx.args.options` unnoticed, integers are not checked, choices like `club|sex` are not checked, and `--name=value` is not understood. There is no per-command help at all.

The usage strings in kCommands already say what each command takes. So I treat them as the declaration. I parse each line into positionals and options and hand those to CLI11, and I don't maintain a second hand-written spec per command. Bare `a|b|c` becomes an IsMember check. `NAME...` takes any number of values. A `--name META` option keeps its last value unless marked repeatable, in which case it keeps all. `N` and `PT` get an integer check, and a lone `--name` is a flag. Each row also gets an `about` line for `--help`. I still fill the existing Context/Args structure, so the command functions keep reading `ctx.args` exactly as before. A flag still shows up as a present key with no values, because I index `options[name]` before assigning results only for valued options. One quirk: CLI11's vector overload of parse reads back to front, so I reverse the vector before calling it.

Export and import are the awkward ones, because their options depend on the format word. Each format row can list its own options, exposed as variants. I find the format with firstPositional, which has to skip option values correctly. It honours `--`, skips `--x=y`, and uses the declared option or isFlagOption to know whether the next word is a value. When the chosen format declares options, they join the usage and are checked strictly. When it declares none, or the format is unknown, I fall back to a lenient mode that adds every other `--name` seen before any `--` on the line as a flag or as a repeatable valued option. An unknown format then still reaches `dispatch` and gets its own error message. Because of this, isFlagOption grows `--zip` and `--replace`. The help footer lists every format with its options.

The top level becomes a small CLI11 app with `--home` and `-h,--help` and a prefix command. `--home` is applied only after parsing succeeds. Exit codes stay 0, 1 and 2: ParseError and UsageError give 2 plus the usage line, and any other exception gives 1. TolvError probably derives from std::exception, so dropping its separate catch should change nothing, but I'll confirm. Before anything else, TOLVSYS_NOW is validated. It must be exactly 19 characters, be a valid date, and have hours, minutes and seconds in range, otherwise the run exits 2 with a message. A valid value sets the fixed clock, which backup names and other timestamps probably need for tests.

`backups` and `undo ENTRY [--yes]` get rows here, and their implementations live elsewhere. The `print` usage shows ENTRY as optional, since at least the address sample prints without an entry file. withPrinter leaves this file, and with it the gui and Printer includes. The header still documents it, so it needs a home elsewhere that check and print can reach.

Tests should pin down the following. `tolv COMMAND --help` exits 0 on stdout. An unknown option or a bad choice exits 2 with the usage line. `--from abc` is rejected. `--name=value` and `--` work. A repeated `--issuer` keeps every value. A format with declared options rejects stray ones, while a format without declared options still accepts arbitrary `--name VALUE`. `--home` before the command still works. A malformed TOLVSYS_NOW, for example a wrong length or a month of 13, exits 2.